The client cannot sign in through the server. There is no server-checked login, and requests carry no session, so the server cannot tell which user a call comes from. The client also cannot reach several server operations it now needs: quick ordering from a pasted list, putting a past order back into the basket, and checking which basket lines changed before an order is saved. Without that check, an order can be sent at figures the user never saw. The proxy should sign in, send the session with every request, and expose these operations with typed parameters.

Today `Komut::istekBasla` resets the answer and request, takes the next request number from the connection, and writes the header through `tel::istekBasla` with only that number and the method name. Nothing about the user travels with a call. The proxy's methods all come from the `ZELVAR_METOTLAR` list, which drives both the per-method command slots and the name lookup. The only way in is `BuyukGetir`, which returns a user record by id. No operation checks a name and password, and none hands back anything to identify later calls.

My plan is to pass the connection's session into the request header, as `baglanti.oturum()`. Every proxy call then carries it without any method signature changing. That means `tel::istekBasla` takes a fourth argument and `Baglanti` gains a stored session with a setter. The tests already expect to call `setOturum` on a fresh connection. Before sign-in the session is probably an empty string. I still need to check how `tel` writes an empty value and that `BuyukGetir` still works without one.

The sign-in method gives back the record the way `BuyukGetir` does, owned by its command through `sahiplen`. The token comes back through an output parameter. It is read from the first element of the answer's output array under the name "anahtar". I am keeping the existing pattern of records plus by-reference outputs rather than inventing a combined return type. If the output array is empty, I throw `UzakHata` with the protocol error code instead of leaving the caller's string untouched. The header comment says an account that may not sign in gets no token. The server probably still sends the output element with an empty value in that case, since an empty array is treated as a protocol fault here. I need to confirm that on the server side.

The basket check works the same way. `SepetDegisiklikVer` returns the table of changed ticked lines and reads a 64-bit `kontrol` from the output array, failing the same way if the array is missing. `SiparisKaydet2` sends that number back. Passing a `qint64` through the argument writer needs its own `yaz` overload. Otherwise it would either narrow through the `int` one or hit an ambiguous overload. The new overload calls `tamsayi` as the `int` one does, so I should check that `tamsayi` keeps the full 64-bit value. `HizliSiparisEslestir`, `HizliSiparisEkle` and `TekrarSiparisVer` are plain table or integer calls through the existing `tabloSonuc` and `tamsayiSonuc` helpers.

All six names also go into the method list, which is how their slots and lookup entries come to exist. The list is packed several to a line, and the old comment admits clang-format reflows it differently on every pass. Adding six names to that block would churn the whole block. I am rewriting it one entry per line, still inside the clang-format guards. New methods then land as single lines, and the misleading comment goes. The order stays as before, with `OturumAc` placed after `BuyukGetir`.

On the caller side, the basket page uses `SiparisKaydet2`'s answers: 1 for saved, 2 for changed since. The test fixture signs each user in, keeps tokens by user number, and opens connections in a chosen user's session. Tests should pin down several things. A wrong password gives no record. An inactive account gets a record without a token. Calls made with a token act as that user. A `kontrol` value round-trips intact, and saving after a basket change returns 2. A missing output element should raise the protocol error.